Reading a CSV file through QReadFile is slow on lines that hold numbers in exponent form such as "1.5E+3". Each such line is copied into a temporary string, rewritten, and then copied again into the file's text or into its entry in the line list. The list form then makes one more pass to strip the quotes. Every exponent field is also turned into a double and printed back. These files are read often and are large, so reading them should be much faster. The text produced must stay exactly the same, character for character, as it is today.

Today both QReadFile overloads handle a CSV line with an exponent flag in more than one step. The whole-text reader copies the line into a reused QString with setUnicode, runs parserCsvLine on it, and appends the result to content. The list reader reserves length plus kExponentRoom in the new entry, appends the line, runs parserCsvLine, and then calls remove on the quotes when the line had any. parserCsvLine scans for the first quote and E, then rewrites from there. Inside that, fieldValue counts the "E+" and "E-" marks of a field and builds its value through the general conversion.

So a line is read and written several times: the copy, the scan, the rewrite, the append and the quote removal. On top of that, every exponent field makes a full round trip through double. I want a single pass that writes straight into the destination string at a given offset and can drop the quotes along the way. That covers both readers. I can't simply call parserCsvLine on the tail of content, because it works on a whole QString of its own, and feeding it the tail would bring the temporary back.

My plan is to memcpy the line whole into the output and then repair only the places where commas, quotes or Es stand. To find those places I build 64-bit masks from four 16-unit SIMD blocks per chunk. The final block needs care. If the line has at least 16 units, I read the last 16 ending at the line's length and shift the masks right by the overlap. If the line is shorter than 16 units, I copy it into a zeroed buffer first. While writing stays in step with reading, the copied text is already correct. Once a dropped comma or a rewritten field has shifted the output, I copy from the input instead, and I never trust the first copy again: a longer value may have overwritten it. A value longer than its field grows the capacity before it is written. A comma inside quotes is dropped, and any other comma ends a field.

To avoid the double, I add a fast path for the usual field shape. That shape is an optional sign, digits, an optional point followed by at least one digit, then "E+" or "E-" and one or two digits. It must have at most ten significant digits up to the last non-zero one, at most 20 digits in total, and a count no higher than 22. For such a field the digits and exponent go straight to the G10 layout, so number conversions needs a small layOutG10 that prints a minus sign when the value is negative and then calls the existing layOut. Some fields are rejected and take the general path: a point with no digits on one side ("1.E+3", ".5E-2"), an all-zero value, an eleventh non-zero significant digit, and counts of 23 or more. Leading zeros are skipped, and trailing zeros beyond the tenth significant digit are accepted. The code's comment argues that the printed value is exact within those bounds. I should check that argument against fieldValue's general output rather than take it on trust.

Both readers then call the new routine. The list reader keeps one buffer from line to line and copies the result into the entry at its exact size, and kExponentRoom goes away. The function and its room constant probably need a private header that the readers and the fuzzer can include.

The fuzz target should check two things. First, that appending after existing text at offset 4 gives that text plus what parserCsvLine gives. Second, that the quote-dropping form gives parserCsvLine's output with every quote removed. The random-line words should cover the edges of the fast path: ten and eleven significant digits, counts of 22 and 23, leading and trailing zeros, a point with no digits on one side, and a plus sign in front. Lines shorter than 16 units and lines whose length is not a multiple of 16 need coverage too, since they exercise the padded and shifted tails.